Audio always runs on the system's default capture and playback devices, and the user has no way to pick another sound card or a USB interface. The audio library also prints a lot of its own probing noise to stderr every time audio starts or stops. That noise buries the program's own output and hides real errors. Users should be able to name, in the options, which input and output device to use. The library's chatter should be held back unless it is asked for or something fails. On a successful start, the devices actually in use should be reported.

Right now DataFeed::start() calls Pa_Initialize and then Pa_OpenDefaultStream, asking for 2 input and 2 output channels of paFloat32 at sample_rate with kFramesPerBuffer. The stream always lands on whatever PortAudio thinks the default devices are. prepare() reads only the sample rate and the listen rings from g_options, so there is nowhere to say which device to use. Anything PortAudio or the backends under it write to stderr during initialise, open, stop, close and terminate goes straight to the terminal.

For choosing devices, I'll read two text options, "audio.in" and "audio.out", in prepare(), alongside samplerate. Each one goes into a fixed buffer in DataFeed of kDeviceNameChars plus a terminator. The value is trimmed of spaces and tabs at the front and of spaces, tabs and carriage returns at the back, because option files edited on other systems can carry those. An empty value means "use the default". An overlong name is cut to the capacity and not rejected. The header describes these as parts of device names, so matching is by substring. That matching belongs in a choose_device helper in the devices code. It also takes an input/output flag and a shared `listed` flag, probably so the available devices get listed once if a name does not match.

Pa_OpenDefaultStream cannot take a device, so I need Pa_OpenStream with explicit PaStreamParameters. To keep behaviour the same when both options are empty, the helper mirrors what the default call does: two channels, paFloat32, the device's defaultLowInputLatency or defaultLowOutputLatency, and paNoFlag. If either device index comes back negative, I return paDeviceUnavailable rather than index into Pa_GetDeviceInfo with a bad value. That error then flows through the existing failure path, which terminates PortAudio and reports the error. On success I'll print the device names next to "audio device started", so the user can see what matched.

For the noise, I'll wrap the PortAudio calls in a stderr-capturing guard, QuietStderr from a new quiet header. In start() it begins just before Pa_Initialize and ends once the outcome is known. On success the captured text is thrown away. On failure I end the capture first, so report_pa_error's own message reaches the real stderr, and then show what was held back, because that is exactly when it helps. stop_locked() gets the same treatment around Pa_StopStream, Pa_CloseStream and Pa_Terminate, showing the text only if an error was reported. An "audio.verbose" option switches holding off. It is stored in an atomic bool because stop() reads it on the GUI thread, while prepare() writes it elsewhere.

Edge cases: begin and end must pair on every path, including failures after the stream opened but before it started. Those fall through to the same shared error block, so a single end() there covers them. The control mutex stays locked across all of this, as before. The default-device case must behave as it does today apart from the quieter stderr.

Tests should check that the trimming leaves exact names, that an empty option keeps the defaults, and that an unknown name fails start() with the device-unavailable error and the held-back text. Quiet mode should print nothing from the library on success, verbose mode should let it through, and the "devices: in ..., out ..." line should name the chosen devices.